The test helper that builds a symbol-only a.out image writes its magic number as a bare 0x107. Other code writes 0x00020107 for the same field. The a.out layout values should come from one shared definition, so test images match what the tools really produce and cannot quietly drift apart.

Today `symbol_image` includes the old a.out header and fills `aout_header` with a hand-written 0x107. The converter used its own 0x00020107 (`OMAGIC_68020`) and the kernel image builder repeated that literal. So the tests have been building images whose magic differs from real output, probably without notice because symbol reading seems to ignore that field. The project is moving to a shared format header that exports `AOUT_MAGIC`, the symbol type codes and the crt0 offsets. The fix here is to include that header and use `AOUT_MAGIC`. I won't pick one of the two literals and patch it in place.

The rest of the image stays the same: the symbol table size in the header, the length word at the front of the strings, and the order table-then-strings. The fuzz harness has its own `symbol_image` with the same hand-written 0x107 and gets the same edit. The existing symbol-reading tests should still pass. If the reader does check the magic, they would now exercise the real value.